When the determinism tests for the collision, aim and bomb systems catch two runs of the same seed disagreeing, the failure output is hard to act on. A mismatch should report just where the runs first diverge, showing that line from each run, or say the lengths differ. That makes a regression quick to find.

Right now the collision test runs each seeded world twice and collects one string per line into runs. It then asserts the two runs have equal size and asserts each line equal inside the same loop that counts overlaps. A size mismatch aborts at once and reports only two counts, with nothing about content. A line mismatch prints the pair of strings, but as a bare gtest comparison. The aim and bomb tests follow the same pattern, so I'd fix all three together.

I'd put one helper in the shared systest header. It walks both vectors up to the shorter length, returns the index and both lines at the first difference, reports the two lengths only if they differ, and returns an empty string when the runs match. Each test then makes one EXPECT_EQ against "" tagged with the seed, and the collision and aim counting loops go through runs[0] only. Because it is an EXPECT and not an ASSERT, the remaining seeds and the crowdedness check still run after a mismatch. If the runs match, the tests pass exactly as before.